When I open the properties of several jobs one after another, an audio-only job shows the input and output frame rate of whichever video job I looked at before it, for example "25fps" and "25.0fps". That is misleading. Each job's properties should show only that job's own frame rates, and an audio-only job should show no frame rate at all.

The videoInfo dialog's showJobProperties fills its labels from a 17-entry property list. The input frame rate is at index 4 and the output frame rate is probably at index 11. When a field is empty, the dialog seems to leave the label alone instead of clearing it. So an audio-only job keeps whatever the previous call wrote. The current test, propertiesOfAJobWithoutFrameRateKeepTheEarlierRate, even treats this as intended: it expects "25fps" and "25.0fps" to survive. The fix is for showJobProperties to write the frame-rate labels on every call, and to write empty text when the job has no rate, rather than skipping them. I only want to change the frame-rate labels here. The test shows that other fields are still filled, such as the audio codec from index 10 and "0MB" for a file size left empty. I still need to check whether the output rate comes from index 11 in the dialog.

I'll replace the test with a data-driven one that has three cases. In the first, an audio job follows a video job at 25; both labels must end up empty. In the second, the audio job is shown first; the labels stay empty. In the third, a job with its own rate of 29.97 follows one at 25; both labels must read "29.97fps". For that, the output label must format the rate exactly as given, not in the "25.0fps" style. The test sets index 4 and index 11 to the same value, so both labels are checked against the same expected text.